The Layer 3 Huffman tests, like the rest of the decoder and its other tests, still use C-style casts such as (int), (uint16_t), (uint64_t) and (float) all through a C++ codebase. These casts do not say which conversion is meant. A lint pass or a cast warning flags every one, which hides real findings among noise. I want this test file converted to explicit C++ casts in the same way as the other converted sources, with no change in what any test checks and every test still passing. The codebase should then read consistently and stay clean under a C-style-cast check.

This test file builds bit readers over byte vectors, fills mpa_granule_info structs by hand, and encodes random Huffman pairs and quadruples with a BitWriter. It then checks mpa_layer3_huffman and the power tables against reference values. All along the way it narrows and widens with C-style casts. The byte count goes to int for mpa_bits_init, and ints go to uint16_t for big_values, region counts and table selects. Writer bit counts go to int, code bits and tails go to uint64_t before shifting, random values go to int, and quad values go to float. Each of these is a plain value conversion, so static_cast covers every one. None needs a reinterpret_cast or a const_cast.

The cause is style. A C-style cast quietly picks whichever conversion compiles, and a cast warning flags it. The same conversion is going into other sources too: the side-info reader, the tag parser and another test. A test file that keeps the old form would be the odd one out and would keep the warnings alive.

I could wrap some of these in small helpers, or drop casts where implicit conversion would work. For example, d.want[line + k] = q[k] would convert without any cast. Dropping them would change which narrowing warnings fire, though, and it would mix real clean-up with the mechanical one. So I keep every cast exactly where it is and change only its spelling. That keeps the review mechanical, and the behaviour is the same by construction.

Precedence needs care when I rewrite. (uint64_t)code.bits << (64 - len) casts code.bits first and then shifts. The rewrite has to wrap only code.bits, as static_cast<uint64_t>(code.bits) << (64 - len), and must not wrap the whole shift. Otherwise the shift would happen in the narrower type and lose bits. The same goes for (int)w.bits() - part2: the subtraction stays outside the cast. In (int)(rng() % 32) and (int)(rng() % 3) - 1, the modulo is already in parentheses, so the cast wraps it, and the - 1 in the quad case stays outside. For part2_3_length - 1, the arithmetic stays inside the uint16_t cast. In window_bits the parenthesised shift expression keeps its grouping. The quad-code word line gets too long once spelled out, so I break it after the equals sign, as the formatter would.

I don't expect anything else in this file to need touching. The shared writer helpers and the other sources get the same treatment on their own. Some of those also swap <string.h> for <cstring>. I don't know from here whether this file includes string.h, so that needs a check. Anything the headers declare with C casts would be a separate cleanup.

The existing tests are the check. The power-table tolerance, the decoding of every pair and quad code with arbitrary trailing bits, and runs of pairs at every reader position should all pass unchanged. So should the overrun cases, where part2_3_length is made one bit short and the expected outcome differs: the last quadruple is dropped, or big-value decoding fails. Those cases depend on the exact uint16_t arithmetic, so if they still pass, the cast rewrite kept those conversions the same. I'll also build with a C-style-cast warning turned on to confirm the file is clean.